When a compiler prints a very long line, or prints with no line ends at all, the output window stops responding. Laying out a line costs more than its length: one of 256 KB takes minutes, and that cost recurs each time more text is appended to it. I want each line in the output window capped at a fixed number of visible characters, followed by a short note that the rest of that line is left out, so the window stays responsive.

Today InsertPending takes the next slice of m_pending and inserts it unchanged at the end of the document, then scrolls to the bottom. Nothing limits how long one block grows. Output that never ends a line keeps lengthening the last block, and relaying it out each time is what freezes the window. The class already caps lines it treats as messages at MAX_MESSAGE_LINE, 16 * 1024. I will cap shown lines at the same size with a new MAX_SHOWN_LINE.

The cap belongs at insertion time, not when bytes arrive. Pending text is inserted in slices over several turns of the event loop, so a line can span slices. A filter in a new ShownText therefore starts from the current length of the document's last block, which is the line being appended. It splits the slice on '\n'. For each piece it keeps only as many characters as still fit, and it appends the note when it cuts and the length lands exactly on the limit. Adding the note's length pushes the count past the limit, so later slices of the same line add nothing and the note appears once. A newline resets the count. KeepOnOneLine already turns Unicode line separators into replacement characters. Whether '\r' endings are normalized before text reaches m_pending still needs a look. Message scanning should keep seeing the full text.

The existing randomized test builds lines with 17000 extra characters. For odd seeds it should expect any line over 16384 characters to be cut at 16384 and followed by the note, while the expected messages stay unchanged.